The added-words file is read whole, however large it is, so a huge file, or a path to something that never ends, can take unbounded memory and time at load. A file over 1 MB should instead be refused with a single line on stderr that names the file and says the built-in proverbs play. Also, a NUL byte is meant to end the file, but bytes after it can still sway which encoding is chosen. A file should decode the same whatever follows the NUL, whether it is UTF-8, Shift_JIS or garbage.

Today LoadAddedWords calls text::ReadFileBytes, which loops on ::read into a 64 KiB buffer until end of file, so the whole file lands in memory. ParseAddedWords then hands the full byte string to text::DecodeToUtf8 and splits the result into lines. The NUL rule is probably applied somewhere after decoding, since the old test with a UTF-8 prefix already stopped at the NUL. But the encoding guess still sees everything, so a Shift_JIS tail or a stray "\xFF\xFE" after the NUL can change how the part before it is read.

For size, I give ReadFileBytes a limit parameter whose default is the maximum size_t, so other callers keep their behaviour. The loop runs while the collected size is under the limit and asks ::read for no more than what is left. LoadAddedWords asks for MaxAddedWordsFileBytes + 1 bytes. Getting more than the maximum tells an over-limit file apart from one exactly at the limit without stat-ing, and that also covers things like /dev/zero, where a size check would say nothing useful. A limit of 0 gives an empty string, not nullopt, because the loop never runs. EINTR is still retried. An over-limit file returns no entries after one line on std::cerr naming the file. For the NUL, ParseAddedWords cuts at the first '\0' before calling DecodeToUtf8. A string_view substr with npos leaves a file without NUL whole.

The tests need to cover a few things. ReadFileBytes should stop at 4, 6 and 0 on a six-byte file, and /dev/zero with a limit of 70000 should come back as exactly 70000 NULs, which spans more than one buffer. A file of exactly the maximum should load with silent stderr. One more byte should give no entries and a message containing the file name and "is larger than 1 MB", with exactly one newline. The NUL test should run both UTF-8 and Shift_JIS prefixes against UTF-8, Shift_JIS and "\xFF\xFE" tails.